Building lists of design checks is wasteful and repetitive throughout the design code. Checks written in a braced list are copied element by element, strings and field lists included, because an initializer list cannot be moved from. Joining one list onto another is spelled out by hand each time, sometimes with move iterators and sometimes as a plain copy. I want one uniform, move-based way to build a check list from several checks and to append one list to another, used across the pinned, rigid, boot-beam and shear-key code. The reported checks, their order and their content must stay exactly the same.

Today `shearKeyChecks` builds its five key-part checks (bearing, web shear, flange and web welds and one more) as a braced `std::vector<DesignCheck>` named `own`. Every `DesignCheck` in it is copied out of the initializer list. When the key is not designed, the loop marks each of these checks `notNeeded` and unnumbered. They are then moved onto `list` through `std::make_move_iterator`. The same pattern appears in the four-bolt, rigid-plate, pinned-plate and boot-beam code. In two places, `boltDistanceRules` results are even inserted into `findings.rules` by plain copy from a `const auto`.

I'll put two small helpers in a shared header, `design/common/check_list.h`. `checkList(...)` takes its checks as a parameter pack and moves them into a vector. `appendChecks(list, other)` takes the source by rvalue and moves its elements onto the end. A braced vector can't avoid the copy, and writing `reserve` plus `push_back` at every site would be noisier than what I'm replacing, so a variadic builder is the natural fit. In `shearKeyChecks` I also reserve room for six entries: the one leading check that is pushed before the parts, plus the five parts. `own` has to remain a named vector because the not-designed loop rewrites it before it is appended. In the other files the temporary can go straight into `appendChecks`. `appendChecks` should probably accept whatever element type `boltDistanceRules` returns, and I still need to confirm that it matches `rules`.

Behaviour must not change. A test should pin down that each checks function returns the same ids in the same order as before. It should also check that, for an undesigned key, the five part checks still carry `notNeeded` and are unnumbered, and that the webWeldLeg check still lands between the column checks and the stiffener checks in the rigid plate list.